Downloading a device's configuration puts the device name into a URL path. Today that name goes in raw, so spaces, control or non-ASCII bytes, and characters like "/", "?", "#" or "%" can produce a broken request or fetch the wrong path. Names must always land as exactly one path segment.

The URL helpers in this file only parse a URL and resolve one reference against a base. Nothing escapes text before it is placed in a path. The new download_device_config call on NorvaleClient needs to append a device name after something like ".../config/". A name with a blank or a control byte would reach the request line raw. A "/" or "?" in a name would change which resource is requested. An existing "%" would be read as the start of an escape. I add a public percent_encode_path_segment. It keeps letters, digits, "-._~", the sub-delims and ":" and "@", and encodes every other byte as upper-case hex. "%" is always encoded, so the function does not try to judge whether input is already escaped. It works on raw bytes cast to unsigned char, so high bytes encode correctly.

I would rather not rely on curl's own escaping. Its set of kept characters is not the set I want to fix. The header comment states the rule. The tests should pin down several cases: ordinary device codes come out unchanged, and every kept punctuation mark stays as is. An embedded NUL, 0x7F and 0x80–0xFF encode to "%00", "%7F", "%80" to "%FF". "%20" becomes "%2520". Empty input gives empty output. Finally, parse_url should leave an encoded segment untouched, so "." and ".." pieces stay inside one segment.